The player can only step a paused film forward one frame with the Right arrow, or restart it. Reaching a later moment means waiting for it, and going back is not possible at all. Users want to move freely through a film: a second back or forward while playing (one frame while paused), to the start or end with Home and End, a bigger jump with Shift, sequence to sequence with Page Up and Page Down, and a click on a time bar. Every jump must land on a real frame of the film.

Today the input enum has a single Step action and a fixed 40 ms step, so the only movement is one frame forward while paused. To let the arrows, Page Up/Down, Home/End and a time bar all move the film, I am replacing the plain enum with a PlayerInput struct. It carries a PlayerAction, a SeekKey for seeks, and pointer coordinates for the mouse. Working out where each key lands is arithmetic over the film's sequence lengths and the frame rate. I want it as pure functions, findSeekTarget and frameAtFraction, in their own header, away from SDL and the playback loop, so they can be tested directly next to the other option tests.

The edge cases live in those functions. Every target is clamped to the film, from frame 0 to the final frame. Back from frame 0 stays at 0, and Shift-Right near the end stops at the end. Paused, the arrows move one frame; playing, they move a second. Page Up goes to the start of the current sequence. Within half a second (12 frames at 25 fps) of that start, it goes to the previous sequence's start instead, so pressing it twice walks backwards. Page Down past the last sequence start goes to the end of the film. A very short sequence, 0.01 s, must still get its own start frame, distinct from the one before it.

The test builds a film of sequences lasting 2, 3, 0.01 and 4 s at 25 fps and pins exact frames. The end is 225. The sequence starts are 0, 51, 125 and 126. Back and forward from 100 give 75 and 125 while playing, and 99 and 101 while paused. Page Up from 100 gives 51 and from 60 gives 0. The time bar at 0.75 gives 169, and fractions outside 0 to 1 clamp to 0 and 225. The playback loop and the window's event polling also need updating to the new input struct.